The test sources are not formatted consistently. Some long calls, string concatenations and initializer lists are hand-wrapped in a way the project's clang-format configuration would lay out differently, and the example-build test is one such file. So running the formatter over the tree produces unrelated churn, and reviewers see layout noise mixed into real changes. Bring the test files in line with the formatter's output, with no change in behaviour.

In this example-build test, two statements are hand-wrapped differently from how the formatter wants them. One is the CMake configure call that builds the examples against the installed prefix. The other is the assertion that pipes printf output into line_client. Both break their arguments at points clang-format would not choose. The configure command is a long concatenation of macro-pasted literals like TOLVEX_CMAKE_COMMAND, TOLVEX_SOURCE_DIR and TOLVEX_EXAMPLES_CXX_FLAGS with runtime pieces like bin_ and prefix, so I have to be careful that re-wrapping keeps every adjacent-literal join and every space intact. The resulting command string must be exactly the same: the -S, -B, -DCMAKE_PREFIX_PATH, -DCMAKE_CXX_COMPILER and quoted -DCMAKE_CXX_FLAGS pieces in the same order.

I'm running the formatter rather than hand-editing, because that is the only way the result stays stable across later runs. The other test sources and the proxy-peer helpers get the same treatment in the same pass, including one include that moves to sit with its sibling tolvex header. For the squid and danted config builders I accept the formatter's taller layout over keeping the readable one-line-per-directive style. The alternative would be clang-format off regions, but that leaves the rule applied unevenly. No test changes are needed. The existing suites still have to compile and pass unchanged, and that is what shows the command strings and config text survived the reflow.